When an IO-Warrior board is attached but the user may not open it, the warning always tells the user to join the group that owns the device node. If that group is root's, this is bad advice. The warning should suggest joining the group only when a non-root group may read and write the node. Otherwise it should point to a udev rule. The fake board nodes used in tests must be able to model both situations.

Today reportUnopenable tells the user to join whatever group owns the node, and also offers a udev rule. Because the fake nodes in addBoard are created by the test user, every denied node probably ends up with the same owner and permissions no matter what access was asked for. For that reason the access setting alone has to decide `node.denied`. To test the new wording, the fake node has to carry a real group and real mode bits that QFileInfo can read. I add a GroupOnly access. For it, I chown the node to gid 100 ("users") and make it readable and writable by owner and group. Every other access gets owner-only read and write.

GroupOnly still refuses the open, so `denied` becomes `access != Access::Granted`. If chown fails, for example because the test user is not in group 100, the call's result is discarded and the node probably stays in the user's own group. That group is not root's and may read and write, so the "join the group" branch should still be taken. The wording would then name a different group, though, so that case needs a check. The tests should pin down three things. A Denied node gives the udev remedy. A GroupOnly node names "users". When the first node is GroupOnly, the second, granted board is the one that opens.